An import in the menu directory can move aside or rebuild files that another program changes, renames or replaces while the import runs. Today the import has no reliable way to tell that a file is no longer the one it looked at first, so it can back up or overwrite something it never checked. The import should notice such a change and stop with a clear "changed during import" fault. Where the host allows it, other writers should also be kept out of those files while the import works. This matters because silent corruption of a user's menu files is worse than a failed import.

The platform interface can already report a name's attributes through GetAttributes and a file's DOS stamp through GetStamp and GetStampFd. It cannot tell one file from another. A DOS stamp has 2-second granularity and ignores size, inode and renames, so a quick rewrite or a swap of one file for another under the same name goes unnoticed. I want one identity value that combines volume and index with size, last-write time, change time and the attributes as GetAttributes reports them. Comparing two snapshots then becomes one equality test. On POSIX the fields come from st_dev, st_ino, st_mtim and st_ctim at nanosecond precision. On Windows they come from the volume serial, the file index, LastWriteTime and ChangeTime in 100 ns units. The units differ, but a value is only ever compared with another from the same host, so that does not matter.

I need two ways in. One works by name and must not follow a link, so a link that is swapped in shows up as a different thing. The other works on an open descriptor, so the import can check that what it opened is what it saw. The by-name form has to be safe to call from two threads, because the checks may run alongside other work. The FaultPlatform test wrapper simply forwards both calls.

Checking for changes can't prevent them, so I also want a hold. On Windows, opening a file without write sharing but with delete sharing refuses other writers and still allows the import's own renames. If a writer already has the file open, that comes back as kPlatformBusy. POSIX only offers advisory locks, so the honest answer there is kPlatformUnsupported with no descriptor opened. Callers then fall back to comparing identities. Tests should pin down that a rewrite of the same size, or a rename over the file, changes the identity. They should also check that a link is reported as kAttrLink and not followed, and that a missing name gives kPlatformNotFound.